The batch engine's temporary folder is chosen by a hidden default inside the storage layer. Callers such as the command-line encrypt and decrypt commands cannot see or control which folder is used. The temp location should come from the program's known folders, with every caller passing it in explicitly, so paths are resolved in one place and tests can point at their own folder.

Right now the CLI's encrypt and decrypt commands build BatchOperations with only the factory and system.random. They rely on the default TempRoot argument, and that default resolves its path through TempRoot::defaultPath. KnownFolders::system, for its part, fills tempRoot by calling into TempRoot, so platform folder logic depends on the storage class. I am moving the XDG_RUNTIME_DIR-or-tmp/quillora-uid computation into KnownFolders::systemTempRoot. I am also dropping both defaults: TempRoot now needs a path, and BatchOperations now needs a TempRoot. Without defaults, every caller has to decide.

In this file, both commands already hold a SystemParts, so each passes TempRoot(system.folders.tempRoot). Other constructions need the same treatment, for example the batch engine test, which should use a tmp folder under its own test dir. The storage test should check the same two cases against KnownFolders::systemTempRoot: an absolute XDG_RUNTIME_DIR gives the runtime dir plus /quillora, and when it is unset the path falls back to the system temp path with the uid suffix.